The end-to-end test harness is missing three things the new tests need. ConfigValue widens the configuration file byte by byte, so a value that is not ASCII, such as a title, comes back garbled and cannot be compared with what the program shows. The message-box lookup stops at the first box it finds, so a test cannot tell whether a second, stray box is also open. There is also no way to check the colour the screen actually shows inside a window. Tests of the program's download behaviour need all three checks.

In the harness today, FindMessageBox is the EnumWindows callback. It matches a visible window of the program's process that is not the main window and has a control with id 103. It records that window in BoxSearch::found and returns FALSE, which ends the enumeration. MessageBox() and WaitForMessageBox therefore only ever see one box. SampleServer::ConfigValue returns a wstring in which each wide character holds one byte of the file, so a UTF-8 title comes out as a string of Latin-1-looking characters. Nothing in the harness reads pixels.

For listing boxes, I give BoxSearch an optional vector pointer instead of writing a second callback. When the pointer is null, the callback still returns FALSE at the first match, so MessageBox() behaves as before; I only have to pass the extra nullptr. When the pointer is set, the callback pushes every match and keeps going. MessageBoxes() returns that vector. I describe it as topmost first because EnumWindows probably walks top-level windows in Z order; that is worth confirming. One side effect is that found ends up holding the last match, which nobody reads in that mode.

For the config text, I don't change ConfigValue, since existing callers compare ASCII values like MD5s and rely on it. ConfigText takes its result, narrows each wide character back to the byte it came from, and decodes that as UTF-8 with testtext::FromUtf8 from the support Utf8Text header. This is only sound because every character ConfigValue produces holds a single byte. The header gets a declaration next to ConfigValue.

For Pixel, reading from the screen DC is the only way to see what is actually painted, overlapping windows included. The catch is that another test's window may cover ours. So when m_main is set, I first raise it with SetWindowPos to HWND_TOP, using SWP_NOACTIVATE so focus does not move, and NOMOVE and NOSIZE so the layout stays put. Then I convert the client point with ClientToScreen and call GetPixel on GetDC(nullptr), releasing the DC afterwards. A point that is off screen probably yields CLR_INVALID, which callers should treat as a failed check. The method is non-const because it moves the window in the Z order.

The tests built on this should pin down several things. ConfigText on a non-ASCII title should equal the text the program displays. MessageBoxes should report exactly one box in scenarios where a stale event could otherwise raise a second one, such as a run stopped during verification followed by the next run. Pixel should be sampled at a known point of a page once painting has settled. MessageBox() should keep returning the first box, so existing tests do not change.